Many tests read a document header straight from the document store, each calling the store's read method itself. If that read method changes, every test has to be edited. Tests should read headers through one shared test-support path, so a future change touches only one place.

This fixture's setup creates a document and reads its header with `store.readOrThrow(key)`. It then sets `fulfilled` and `due`, saves the header, prepares and books the document, and reads it again to get `numberText` and `issued`. The same direct call appears across many test files: booking lock order, held-lock booking, cluster load, store writes, rights and binding. The read is scattered, so any change to the store's read API means a sweep through all of them. Patching each call site to a new store call would only repeat that sweep next time. Instead I'll add a small header in tests/support and route every read through it.

The helper has to return something usable exactly as now. Callers assign it to `std::optional<docdata::Document>`, use `->`, check `has_value()` or truthiness, and dereference it inside lambdas. Both reads in this fixture switch, and the include goes next to the other support headers. The existing tests should pass unchanged, because they already pin the booked number, date and flags.